On Windows, text drawn by the control layer looks heavier than the same text in the native controls beside it. An edit box showing "13395507取色" black on white looks lighter than the layer's rendering of the same string in the same font and size. The two are meant to share one font and one greyscale antialiasing, so they should carry the same weight of ink. The layer's glyphs should match what the system itself draws for dark text on a light background, so mixed screens look uniform.

Today each glyph for the control layer is rasterised once by GDI into a DIB section. The section is filled with the stock black brush, and the text is drawn white with a transparent background. The green channel of each pixel is then stored directly as coverage. That assumes greyscale coverage is the same whichever colour the text is drawn in. GDI's greyscale rendering does not behave that way: white text on black comes out bolder than black text on white. The controls draw dark text on a light background, so the cached coverage is heavier than what the system puts on screen. That is why the layer's text looks fatter than the edit box's.

I could try to correct the white-on-black coverage afterwards with a gamma or threshold curve. That would be a guess tuned to one font and one size. It is simpler and exact to render the way the controls do: fill the canvas with WHITE_BRUSH, draw the text in RGB(0,0,0), and take coverage as 0xFF minus the green channel. Pixels left untouched read white, so they get zero coverage, and the blank parts and overhang padding of the glyph still come out empty. The file's header comment, which describes the white-on-black rendering, needs rewriting to explain the new orientation and the reason for it.

A test should compare ink, meaning the summed darkness of the green channel against white. One image comes from a real edit box, black on white, holding "13395507取色", read back from the screen with no caret. The other comes from the default GUI font drawing the same characters into a white image through DrawChar. The ratio of the two should sit near 1.0, within a tolerance of 0.2. Before that, the test should check that the box actually shows some text, so the comparison is meaningful.